The driver passes ODBC escape sequences such as {fn ...}, {oj ...}, {d}, {t} and {ts} to the server untouched, and SQLGetInfo reports that it supports none of them. Portable ODBC applications that use these escapes fail. The driver should translate them and advertise what it supports.

Today SQLNativeSql copies the input text straight to the output buffer, because its comment says the server takes the text as written. The test NativeSqlLeavesTheTextAsItIs pins that behaviour with "SELECT {fn UCASE(name)} FROM t". SqlInfo lumps the function masks, SQL_OJ_CAPABILITIES and most SQL_CONVERT_* types under Int(0). I will route the input through a translation step and hand any translation failure to the diagnostics as a server error. I will also reject an in_length that is negative but not SQL_NTS with HY090. GetInfo gets a lookup ahead of SqlInfo that reports outer-join capabilities and the scalar-function masks from the translator's own table, so the reported masks cannot drift from what the translator does.

The old test now asserts the wrong thing, so I delete it. New tests should check the translated output of {fn UCASE(...)} and the other escapes. They should also cover a malformed escape that returns SQL_ERROR, truncation with 01004, and the new HY090 case. In GetInfo they should pin SQL_OJ_CAPABILITIES without SQL_OJ_NESTED, since the engine cannot nest outer joins. They should also confirm that SQL_DATETIME_LITERALS and the TIMESTAMPADD and TIMESTAMPDIFF intervals stay 0. Statement execution probably needs the same translation, which I still need to check.